A settings file written by hand or by another tool can hold any byte in the password-protection field, not only 0 or 1. Today the value is copied as stored. Parts of the program that test for exactly 1 can then treat the program as unprotected while others treat it as protected. Any nonzero byte should mean protection is on, so every check gives the same answer.

DecodeSettings currently passes the protection field to AssignIfRead, so m_bPasswordProtect holds whatever raw byte the file has. Callers disagree on how to read it. The second-start path compares it with == 1, while OpenMainWindow tests != 0. A stored 2 or 0xFF therefore reads as "protected" in one place and "unprotected" in another. Fixing each caller would leave the raw byte in place for the next reader to misjudge. I'd rather normalise once in the decoder, so the in-memory value is always exactly 0 or 1.

If the field was read, I set it to 1 for any nonzero byte and 0 otherwise. If it was not read, I leave the existing value alone, which matches what AssignIfRead did before. A test should patch byte 63 of a golden file with 0, 1, 2 and 0xFF, then expect 0, 1, 1 and 1 after LoadSettings.